The viewer window builds the "Error opening fax file …" message in two separate places. One is for a file dropped onto the viewer that fails to load. The other is for a file opened through the menu that fails its probe. The two copies can drift apart, and a user could then see different wording for the same failure depending on how they opened the file. Both paths should produce the same message from one source.

Separately, the helper that refreshes the window after the fax changes is named and documented as if it only updated the page number. It does more than that, which misleads anyone reading or calling it. Its name and description should match what it does.

Today `TViewForm` reports a failed open in two ways. The `OnDropFailed` handler on `FaxViewer` passes `prompter_.error` a string made of "Error opening fax file ", the name, ": " and `ErrorMsg(code)`. `OpenFaxFile` catches exceptions from its probe and builds the same string. Its reason is either `ErrorMsg(ecOutOfMemory)` for a `std::bad_alloc` or `e.what()` otherwise. The wording matches now only because someone typed it twice. I want one private member that takes the file name and the reason and shows the error, and both paths will call it. The reason stays the caller's job, because the drop path has an error code and the open path has an exception. A single helper taking an exception would not fit the drop case.

The argument type needs care. In `OpenFaxFile` the conditional mixes a `std::string` with `e.what()`, a `const char*`, so the result is a `std::string`. Passing it straight to a `const std::string&` parameter is fine, and the `bad_alloc` mapping stays exactly as it is. The helper must keep the text byte for byte, including the ": " separator, and keep `this` as the dialog parent.

The refresh helper, `showPageNumber`, already does more than its name says. It sets `Thumbnails->setCurrent` and `PageCountText` from whether a fax is open, its active page and its page count. The header comment, "The page box and its count follow the viewer", undersells it. I'll rename it to describe the whole fax state the window shows, and rewrite the header comment to list the page box and count, the thumbnails' highlight, which items can act, and the title. I should check the rest of the body before I commit to that list. Its callers are `goToTypedPage` when the typed page is rejected, `enableFileItems`, and `FaxViewerPageChange`. All three need the new name. I should also grep for any other caller, since a missed one will just fail to compile. The header also needs the new private declaration next to the renamed one.

Behaviour should not change at all. A test, or a check with a fake `Prompter`, should confirm two things. Dropping an unreadable file and opening one through `OpenFaxFile`, including a file with no pages that hits `ecNoPages`, both produce "Error opening fax file <name>: <reason>" with the same prefix. After a failed open, `OpenFaxFile` still returns before `BeginUpdate`.